The key-press latency benchmark times how long the game takes to react to a space press. Every key sequence sent to a window has a fixed pause between its key events, and that pause lands inside the measured time. The benchmark should measure the game's own response time only, while the other tests keep their current pacing.

Right now sendKeyToFocus always calls xdo_send_keysequence_window with a hard-coded delay of 12000 microseconds between key events, and sendKey just focuses the window and forwards to it. The benchmark starts its QElapsedTimer before sendKey(window, "space") and stops once the sprite grab changes. So whatever xdo waits between the press and release of a sequence is probably counted as game latency, which inflates the numbers.

I'll add an unsigned delayUs parameter to both sendKey and sendKeyToFocus, defaulting to 12000 in the header. That way every existing caller keeps today's timing without edits, and only the benchmark passes 0. Making the delay a global setting or adding a separate "fast" method would be clumsier than one defaulted argument. The header comment needs a note on the delay. A check should confirm that a zero-delay space still changes the sprite within the 2000 ms spin.